Several test files each read the generated catalogue database on their own, and each reports a missing or unreadable catalogue differently, or not at all. The catalogue should be read once and shared. An unreadable catalogue should always fail with one clear message naming the path.

Right now every test reads TOLVANE_GENERATED_CATALOGUE through readCatalogue on its own. Two fixtures, GeneratedCatalogue and GeneratedColumns, keep their own function-local static copy and check for emptiness in SetUp with a "cannot read" message. The golden test reads the catalogue again and asserts with the same message. The Vba64Call and lookup-name tests read it fresh and check emptiness without a message, or check a derived set. So the same SQLite file is opened many times per run, and the error text differs from test to test. I want one accessor, generatedCatalogue(), in the shared catalogue_rows support file. It holds a function-local static, which is initialised once and thread-safe.

The failure message moves into the accessor. That is why the file now includes gtest. I use ADD_FAILURE, not ASSERT, because ASSERT can only be used in void functions and this one returns a reference. Because the check sits outside the static's initialiser, the failure is reported on every call, so it goes to each test that touches the catalogue. The per-test emptiness checks still need to stay, so tests still stop. The fixtures drop SetUp entirely, and I should probably check that their tests still fail sensibly on empty rows. The call sites switch to const references so nothing gets copied.